When a flood of messages reaches the log panel, writing them is slower than it needs to be, because each line goes into the document as a separately formatted time stamp and message. The panel should take a flood at close to the cost of plain text. It should still show the stamp in its colour and the message in its level's colour. Every line of a multi-line message should carry that level's colour, with the stamp only on the first line. After a theme switch, existing lines should show the new theme's colours.

Today write_some works one queued line at a time. It inserts a new block with m_block_format, inserts the bracketed time in m_time_format, then inserts the message in its level's format. It reads the clock only once every CLOCK_STRIDE lines. So every line costs a block insertion and two formatted insertions, and each one makes the document split and merge format runs. That per-line formatting is where a flood spends its time.

I want the colours out of the document entirely. Each slice of up to CLOCK_STRIDE lines becomes one QString joined with paragraph separators and goes in with a single insertText, and the clock is checked after each slice. Each resulting block then gets a user state that packs the level plus one (so the default -1 still means "none") and the stamp length shifted left by 8. At paint time I turn that state into format ranges for the blocks in sight, so the cost is bounded by the viewport and not by the flood. A QSyntaxHighlighter would also keep colours out of the stored text, but it probably re-runs on every change the document sees, which is exactly the cost I am trying to avoid.

The edge cases are in mapping states to blocks. A message containing \n, \r, a paragraph separator or a line separator must become several blocks. Each later block gets the same level with a stamp length of zero. I rewrite those characters to paragraph separators and push a state for each. I assign states backwards from lastBlock(), because the first line of the very first slice is written into the empty block a new document has. Out-of-range levels fall back to 0. m_block_format goes away, and trimming to MAX_LINES becomes its own helper that runs inside the edit block. Because colours are computed at paint time, apply_theme only needs a viewport update. colours_at exposes the ranges so a test can show and repaint the window, then check the stamp colour, the error colour on both lines of a two-line message, and that the stamp colour changes after a theme switch.